The open and save file dialogs (import and export of exchange files) come up small, and the details view cuts the name, size, type and date columns down to a few letters each. Users cannot read which file they are picking. The dialogs should open in the details view, large enough that all four columns show their texts in full, side by side.

Today chooseFileToOpen and QtSaveDialog::show set DontUseNativeDialog, the accept mode and the file mode, but nothing about the dialog's look. Qt's own dialog then opens at its default size with default section widths, so the long exchange file names, sizes like "999,9 KiB", types and timestamps get clipped. Both call sites need the same treatment, so I'll put one shared helper in a new FileDialogLook unit instead of duplicating code. It forces Detail view, resizes the dialog and sets each column's width on the "treeView" header. A minimum section size also goes on, because the dialog probably sets its column widths again as it opens and would otherwise shrink them. Only the first four columns get touched, and a header with fewer columns is tolerated.

The tests should check what the user sees rather than my constants. In the test support file I'll add expectUnclippedFileColumns. It finds the tree view, requires it to be visible (the details view) with at least four columns, and compares each section against the font's horizontalAdvance of a typical text plus some padding. It also checks that the sections together fit within the viewport width. The existing open-dialog and save-dialog tests will call it from inside onNextModal.